Today `dump` and `verify` can only report metrics on their output stream; `verify --prometheus` prints them instead of the normal text. Nothing keeps a file current for node_exporter's textfile collector, least of all during a long `--follow` run. Operators want a `--metrics-file PATH` option on both commands. It should keep that file updated without taking over normal output, and refuse unusable paths before any store work begins.

Right now the command line registers `--follow` for dump and verify through a shared helper. Verify has a `--prometheus` flag that replaces its text output with Prometheus metrics. Dump has no metrics output at all. Neither command can write metrics to a file alongside its normal output. I want one option added the same way `add_follow_option` is, through a small helper called for both subcommands. That keeps the help text identical. The help should say what the file is for and when it is written: replaced whole at the end, and while following, after each batch but at most once a second. The type name should show it is a PATH. It is a separate optional string, not a reuse of `--prometheus`, so stdout stays what the user chose.

The value has to travel from CommandLine into ScanOptions in check_options. Then the shared command code can validate it against the store layout through `metrics_file_for`, which calls fatal_stop on a refused path before anything of the store is read. `write_metrics_or_stop` turns a failed replace into a fatal stop. The dump and verify runners probably still need to call these, and the once-a-second throttle lives there. Tests should pin down a few things. The option is accepted on dump and verify and rejected on other subcommands. A refused path stops the run early. The file holds the final metrics at the end of a run.